The enum name tables can only be read one way, and only for some of them. Media, media subtype and several SDP tables can turn a name into a value but not a value back into a name. Others, such as SDP encryption method, time unit, edit action, log filter, connection, refer, re-invite, bye and session-timer states, have no public lookup in either direction. Call-leg state-change reasons and subscription states have no table at all. I want every table to offer declared lookups both ways, so that logging and configuration code can print or parse any of these values.

Today the header exposes the row tables through extern arrays such as g_transportTable and g_logFilterTable, plus an AppEnumTable accessor keyed by AppEnumKind. The implementation file already has two generic helpers, AppEnumToString and AppEnumFromString. Both walk a row array up to its end row. For a few tables there are thin public wrappers, for example AppSdpConnModeFromString and AppSdpProtocolFromString, but nothing wraps the reverse direction. Most of the tables listed under AppEnumKind have no named wrapper at all. A caller has to fetch the table and call the generic helper itself.

What is missing is a uniform public surface. I intend to declare a ToString and FromString pair for each table in the header and define each one as a one-line forward to the generic helper with the right table. Where a direction already exists, I only add the missing half. AppStatusFromString is declared on its own, so before leaving it that way I need to confirm that a status-to-string function is already declared somewhere. The log filter wrappers should point at g_logFilterTable, which is already exported, and not at a private copy.

Another approach the code suggests is to have callers go through AppEnumTable(kind) and the generic helpers directly, with no per-table wrappers. I prefer named wrappers. The call site then says which enum it means, a wrong table cannot be paired with a value, and the signatures match the FromString functions already in use. The AppEnumKind accessor stays for code that chooses a table at run time.

Two tables do not exist yet, so I need to add them: the call-leg state-change reasons and the subscription states. Only some of their values have names. The reason table's values jump from 2 to 34, and the subscription table's jump from 1 to 16. Values without a row fall through to whatever AppEnumToString returns on a miss, and I should check what that is before callers print it. Both tables end with the usual {nullptr, -1} end row, as the accessor comment requires. I add the two kinds to the end of AppEnumKind so that existing enumerator values do not shift. AppEnumTable then needs cases for APP_ENUM_CALL_LEG_STATE_CHANGE_REASON and APP_ENUM_SUBS_STATE, and I still need to check that its switch covers them and does not fall to a default.

While writing the reason table I need to recheck its rows before relying on it. As drafted, it repeats the "Local Refer" row for value 2, and the spelling of the value-1 name is unclear. FromString matches a name exactly, so whatever spelling is stored is the one callers must type. The repeated row should be reviewed rather than kept without a reason.

Tests should cover a round trip for each wrapper. Every named value should map to its name and back, and the test should confirm that each wrapper is bound to its own table, since a copy-paste slip pointing a wrapper at a neighbouring table is the most likely mistake here. For the two new tables, tests should cover the edge values 34 and 36, and 16 and 17. They should check that an unnamed value such as 3 gives the helper's miss result and that an unknown name gives the miss value from FromString. Finally, they should check that AppEnumTable returns the new tables for the new kinds.